Each frame, the window presents the camera's scene picture by drawing a screen rectangle with a shader. When the window viewport matches the scene target texel for pixel, that shader pass just copies pixels one to one and still costs a shader run per pixel. In that case the picture should be copied straight into the window instead. The output must look exactly the same, and other window setups must keep working as they do now.

Right now `renderFrame` clears the buffers and refreshes the screen rectangle if the camera's target changed. It then always draws the rectangle, inside a block that turns off depth testing because the picture covers the whole window. When the viewport starts at the origin and its width and height equal `camera->sceneTarget->size`, every pixel samples exactly one texel. So the draw is a plain copy, and `glBlitFramebuffer` with `GL_NEAREST` can make the same copy without a fragment shader. The blit is only valid under some conditions. A blit can't fill a multisampled default framebuffer, so I check `GL_SAMPLE_BUFFERS` against zero. Any offset or size mismatch still needs the scaled shader draw, which stays in the else branch with its depth-test reset.

Before binding the target as `GL_READ_FRAMEBUFFER`, I call `checkUsable()` on it. Afterward I rebind read framebuffer 0 so later code keeps the state it expects. Whether the draw framebuffer is the default one at this point still needs a look. A test should compare the window contents from the blit path with the contents from the shader path at matching sizes. It should also confirm that a mismatched viewport or a multisampled window still takes the shader path.